Save Tidied first asks for a file name. Only then does it warn what the tidied layout drops, and it offers Save, Save As or Cancel, which makes little sense after a name has just been chosen. The warning should come first, with only two answers: go on or cancel. After that, the save dialog should open titled "Save Tidied" rather than "Save As".

Right now DoSaveTidied calls AskSaveTarget, which opens the desktop save dialog. That dialog is always titled "Save As". OnSaveDocument then calls AskAboutLosses with tidied set, and that shows the three-button Save / Save As / Cancel question. The file name is settled before the user learns what will be lost. The closing line "Save As... keeps the original file as it is." also does not fit a save that is already going to a new name. I want AskAboutLosses to run first in DoSaveTidied, with a two-button question whose answers map to 0 (go on) or 2 (cancel). DescribeLosses then needs a caller-supplied closing sentence. Because there may be no path yet, the name falls back to Title(). OnSaveDocument should stop asking again when tidied is set.

For the dialog title, I'll give GetSaveFileName an optional title that defaults to empty, meaning "Save As". That keeps existing callers, including AskSaveTarget's other users, unchanged. The interface, CDesktopUi, and the fake UI all need the new signature. The fake should record each title so a test can check two things. First, cancelling Save Tidied asks no name at all. Second, going on offers "Save &Tidied..." and "&Cancel".